The mock download service misbehaves when a listener acts during a progress tick. Every figure it writes notifies listeners, and its ProgressChanged subscribers run mid-tick too. If one of them stops, pauses or restarts the download, the tick carries on with figures it read earlier. A Stop on the last tick can still be followed by a Completed status and a completion event, which overrides the Stop. A Stop that resets the speed to zero leads to a remaining-time calculation that is not a usable number. Each tick should respect whatever its listeners did, and never produce a garbage remaining time.

Right now UpdateProgress reads TotalBytesToReceive once at the start. It writes BytesReceived and then reads the received count back once. Those two locals then drive the percentage, the remaining time and the final completion check. Every setter on the statistics record notifies its listeners, and m_progressChanged calls the service's subscribers before the completion check. Any of these callbacks can call Stop, Pause or Restart. After that the locals are stale. On the last chunk the check `received >= total` still passes after a Stop, so the timer is stopped again, ChangeStatus(DownloadStatus::Completed) overwrites the stopped status, and m_downloadCompleted fires for a download the user cancelled.

The remaining-time step has a second problem. A Stop from a listener on SetSpeed resets Speed to 0 and BytesReceived to zero. The division then gives infinity, or NaN if nothing is left and the branch were reached. Converting that straight to qint64 is undefined, so Remaining gets garbage.

I won't snapshot state and add "was stopped" flags; that means tracking every operation a listener might call. Instead each step reads the record at the moment it needs it. The byte count uses the current total. The percentage reads both figures after the write. Received and total are read again after SetSpeed, and the completion test reads the record directly after ProgressChanged. A Stop leaves BytesReceived at zero, so the tick won't report completion or undo the Stop's status. A Restart probably resets the bytes the same way. What a Pause does to the completion check depends on what it leaves in the record, so that needs a look. For the remaining time I compute the tick count as a double first. I only call SetRemaining when it lies in the range a qint64 holds exactly: from -2^63 inclusive up to 2^63 exclusive, with 2^63 as a double constant. Infinity and NaN fail that comparison, so the last Remaining simply stays.

Tests should use the injectable timer and random source to drive ticks by hand. One case subscribes to ProgressChanged, calls Stop on the final tick, and checks that the status stays stopped and no completion is raised. Another has a listener stop during a mid-download tick and checks that Remaining keeps a sane value. The HTTP service's tests cover the same subscriber cases separately.